The 8-bit BMP resources from the picture generator are not reproducible. The same picture comes out as different bytes from one build to the next, because the colour table Qt builds during indexed conversion follows a per-run hash order. It also uses dithering flags that are wrong for pictures meant to keep their colours exactly. The generated files should be byte-for-byte stable across runs. A picture with more than 256 colours should stop the build with a clear message and not be quietly reduced. Other code should also be able to ask where a catalogue entry's file ends up.

Today savePicture converts each image according to the catalogue kind. It builds a path and a format string, then writes through writeFastPng for PNGs and through QImageWriter for BMPs. For Bitmap8 it calls convertToFormat(Format_Indexed8, ThresholdDither | AvoidDither). That conversion works out the palette itself, and its order comes from a hash seeded per run. So an identical picture can produce a different colour table and different index bytes each time, and anything that compares or caches the outputs sees spurious changes. When a picture has more than 256 colours, the conversion silently approximates instead of failing.

The fix is to build the palette myself and make it exact. I convert to RGB32 and walk rows top to bottom, pixels left to right. The first time I meet a colour it gets the next index, and a QHash from QRgb to uchar remembers it. The hash serves lookup only, and the table order comes from first appearance, so the seed no longer matters. If a 257th colour turns up, I call fail naming the picture, because a lossy palette would be a bug in the generator.

QImageWriter's BMP handler writes whatever colour table the image carries. I still prefer to route 8-bit output through a small dedicated writer, writeBmp8 from kit/Bmp8Writer.h, so the header and palette layout are ours and stable too. That header needs creating alongside this. The writer should keep the table in the order I give and not pad it in some unexpected way. Its exact behaviour still needs a look when I write it. Bitmap24 stays on QImageWriter with RGB32 input, as it does now.

While restructuring, I pull path construction out into resourcePath(ctx, entry). Text goes to rcdata/NAME, the raw-data kinds to rcdata/NAME.png, and everything else to bitmap/NAME.bmp. That function has to be declared in the shared header, which now needs Catalogue.h for CatalogueEntry. It relies on zuv::isRawData covering exactly PngRgb and PngRgba, which I should confirm in the catalogue code. Each picture arm now sets a written flag and an error string, and one shared fail reports "cannot write PATH: ERROR". The separate PNG and BMP branches at the end collapse into that.

There are edge cases to handle. An image with alpha destined for Bitmap8 loses its alpha in the RGB32 conversion, which matches what an 8-bit BMP can carry. A uniform image yields a one-entry table. A picture with exactly 256 colours must still pass: the check fires only when the table already holds 256 and a new colour arrives. Indexes fit in uchar because the table never exceeds 256. Row iteration uses scanLine per row, so padding at the end of a line is never read.

A test should save the same Bitmap8 picture twice, ideally across separate processes with different hash seeds, and compare the bytes exactly. It should check that the palette order matches first appearance in a small hand-made image. It should also confirm that reading the file back returns the original pixels exactly. A 256-colour image should save fine, and a 257-colour one should abort with the "has more than 256 colours" message. resourcePath deserves a check for each kind's directory and extension.